Extracting from an archive that holds encrypted members gives the user no way to enter a password, so those members just fail. The user should be asked for the password during extraction. If no correct password is given, the member should quietly not run instead of being launched anyway.

Today ExtractFiles hooks only OnProgress on the TArchiveFile before calling Extract. Nothing answers when the module meets an encrypted member, so that member fails. The archive layer is gaining a password callback (OnPassword) that gets a CaPasswordRequest carrying the attempt number and member path. The module only asks when an owner window exists, and that window is created when a progress or password handler is set. So in ExtractFiles I assign OnPassword to a lambda that hands the request to TPasswordForm::Answer with this form as parent. The form fills in the password or returns false. I'm not writing a prompt inline, because the request struct and the retry count belong in a dialog of their own.

In BitBtn2Click, MemberFile can still return a path for a member that never came out. One cause is a wrong password on every attempt. Running or adding a missing file to History would be wrong, so I check QFileInfo::exists before going on. The failure has already been reported. Tests should cover three cases: a correct password extracts and runs the member; cancelling the dialog leaves nothing launched and History unchanged; a wrong password that is retried and then given correctly succeeds.